The groups page tests no longer fit the page. The groups tree is moving from a QTreeWidget to a QTreeView backed by a model, so the tests' casts, item lookups and top-level counts no longer work. The ini changes page tests have the same problem. The tests should drive the tree through its model and keep checking the same behaviour: which groups and files exist, what Next allows, and renaming and deleting groups. Selecting a file entry must still work now that an entry's row may show more than its bare name, such as its destination or its matches.

Today the fixture's Tree() casts the control at kGroupsPage/kGroupsTree to QTreeWidget. Select() uses findItems with MatchExactly | MatchRecursive and then setCurrentItem. The tests count groups with topLevelItemCount() and read a renamed group through topLevelItem(1)->text(0). All of this depends on the widget's item API. A QTreeView has no items, so the cast fails and none of these calls can be made.

I'll change Tree() to return Control<QTreeView> and read everything through Tree()->model(). To count groups I use model()->rowCount(), and to read the renamed group I use model()->index(1, 0).data().toString(). Selection needs a way to find a row by its text, so I'm adding a Row(text) helper that returns a QModelIndex. It walks the top-level group rows and their children. I'm not reaching for the model's match() because an exact match is no longer enough. An entry row can now show the entry's name followed by more text, such as its destination or its matches. So Row accepts a child whose display text equals the name or starts with the name plus a space. The check is against the name plus a space, not a bare prefix, so that "a.txt" does not pick up "a.txt2". Group rows are compared exactly. The walk goes only two levels deep, which is probably all the tree has.

Select() then asserts that the index is valid before calling setCurrentIndex. That keeps the old failure message that names the missing text. Row returns an invalid index when nothing matches.

Other files change alongside this one. The ini changes tests get the same treatment, with a Row(file, entry) built from model indexes. The shared test header gains a PrintTo for QString, so failed comparisons of model data print readable text. The tests should still pin down the same things as before: the tree starts empty, Next stays disabled, refused group names are rejected, a rename shows up in the model, and a file entry can still be selected by its name even when its row shows more.